The main window's status bar misbehaves when a window's help text is long. At common widths such as 1024×768, and at the window's minimum size, panel 2 is too narrow for the longer help texts. The payslip list's help is the longest of these. The label then pushes panel 1 aside, and the text loses its beginning or is clipped in a way that hides what it says. The help should read from its start at any width: whole and centred where it fits, cut at its end with "..." where it does not, with the full text in a tooltip. Panel 1 must keep its whole text, the bar must keep its height, and the full help must come back once the window is wide again.

Today both status bar panels in MDIFrmLesMenus are plain QLabels. Panel 1 is added with no stretch, and panel 2 is added with stretch 1, centre-aligned and with the default size policy. EcrireAideBarreEtat finds panel 2 by kNomPanneauAide and calls setText with the whole help. A QLabel's minimum and size hint follow its text, so a long help text asks QStatusBar for more width than exists. The layout then squeezes panel 1 or lets panel 2 overflow, and a centred label that is too narrow loses the start of its text on the left. Nothing cuts the text, and nothing tells the user what is missing.

The fix belongs in the panels, not in the callers. I give both panels a label type that is elided at its end to its own width and that keeps the whole text as its tooltip only when the text is cut. Panel 2 also gets a horizontal Ignored size policy, so its text no longer drives the layout; it simply takes what panel 1 leaves. Panel 1 uses the same type through DefinirTexte, but it keeps its natural width, so its text stays whole. Eliding inside each caller, or shortening the help texts, would break at other widths and fonts and would change what LireAideBarreEtat returns. The windows read the help back through LireAideBarreEtat, and that must still give the full string, which it already does because it reads the stored `aide` and not the label.

Some other code has to follow. The header's Panneau1 and Panneau2 members become the new type. MDIForm_Load sets panel 1 with DefinirTexte and clears panel 2 through it too. EcrireAideBarreEtat casts the found panel and calls DefinirTexte when it can. It keeps setText for a plain QLabel and showMessage for a bar with no named panel, and the header comment says so.

There are edge cases to handle. An empty help must leave the tooltip empty. A font with no ellipsis glyph gives "..." rather than U+2026, so the test accepts both. When the panel is widened again the label has to re-elide from the stored full text, not from the cut one. The bar's height must not change when the text turns from short to cut, since a taller bar would shift the MDI area.

The test, barreEtat, runs at 1024×768, 1280×800 and the window's minimum size (kLargeurMinimale and kHauteurMinimale converted from twips with the logical DPI). It uses help 56, the payslip list's and the longest, plus AideTableauDeBord. It records the bar's height with an empty help, writes the help and waits through AttendreFenetreStable. Then it checks several things. LireAideBarreEtat must return the full help and the bar's height must be unchanged. The shown text must fit the panel's contentsRect. If the help fits, it must be shown whole with no tooltip; if not, it must be a true prefix plus an ellipsis, with the full help as the tooltip. Panel 1 must show message 55 unclipped, the two panels must not overlap, and both must lie inside the bar.

After that the test widens the window by the help's full advance. The help must then be shown whole again, the tooltip must be empty, and all the same checks are repeated. The test stops early if the first check fails, so it does not pile up follow-on failures.